The "only new records" download in the dialog works out where to start from the instrument's position and how many records were last stored, then checks that the new range joins what the history holds. That breaks whenever the arithmetic is wrong: the ring came round more than once, the archive was cleared, or another instrument is on the cable. The download should instead read the records the history lacks, newest first, and stop at the first record it already holds. The dialog test should pin down exactly which record indices are requested in each case.

Today the position reply starts the only-new download at the position minus the current count and reads forward. The test expects that: at position 180, after a first download at 150, it wants indices 149 through 179 in rising order, the known record 149 first as the join check. When nothing is new it expects no record requests at all. I am replacing the arithmetic with a scan. When a scan is running, the position reply begins at the slot before the position, wrapped into the ring. Each record reply asks whether the scan goes on and then requests the slot below. The scan ends at a record the history holds, at an empty slot of 32 zero bytes, after the whole ring, or at the cap. The records are read newest first, so they are reversed into slot order before EndDownload.

That changes what the test must expect. Requests now run downward from the newest slot to the last known one. A scan also stops at a never-written slot, so the positions must fall in a part of the simulator archive with no empty slot. I move them to 228 and 258, because the range 227 to 257 has none. The second download then requests 257 down to 227: thirty new records plus the known one. The expected file is built from records 228 to 257 in slot order, which shows that the reversal works.

The "nothing new" case now makes exactly one request, for 257, because the scan reads the newest record, finds it known and ends. Since that differs from the old expectation of zero requests, the test should check it explicitly. It should also still check that no file and no save dialog result. The case-table tests in the reader suite that encode the old arithmetic no longer hold, so they move to wherever only-new is tested now.